When an account is already saved and the settings form opens again, "Find calendars" cannot list its calendars unless the password is typed again. That makes it awkward to switch to another calendar. The stored password should be used while the server and user still match the saved account, so the calendars can be listed and a different one chosen and saved.

Today cmdFind_Click hands m_draft.current() straight to m_search->find. After loadStored the password field is empty, so discovery runs with no password and probably fails. The draft needs to know whose password is stored. I'll record the stored server and user in loadStored and add usesStoredPassword(). It is true only when the field is empty, a stored account exists, and the trimmed server and user equal the stored ones. If the user types a new password, that one wins. If the user switches to "bob", the stored password belongs to alice and must not be sent. With no stored account it is false.

In the form, when it applies, I read the password by the stored key and then search. The callback guards with a QPointer, visibility and finding(), since the form may close or the search may change meanwhile. Tests pin each of these cases. A form test lists the two calendars again, picks "Family", saves, and checks that the interval and the stored password are unchanged.